The log's notes no longer say everything a reader needs. The comment on onChange promises a call only when something is added, replaced or dropped. Listeners should also be able to rely on hearing when the times are turned on or off, since what they show changes then too. The paragraph on the default bound also reads awkwardly because of a ragged line break.

Today the comment on onChange says it is told after every change that adds, replaces or drops something, and nothing more. A view that shows times beside lines, and a copy that puts each selected line after its time, both depend on whether times are on. So a listener needs to hear when they are switched, and the comment should promise that. I probably need to check that the code that switches times really calls onChange, and with a LogChange a listener can tell apart from an ordinary add or drop. A test should pin that down: turning times on, and then off, each reaches onChange. The copy note in the other file is being corrected alongside this: a line is given its time when any part of its text is selected.

The defaultBound comment has a break after "64 MiB" that leaves a short line. I'll reflow the paragraph without changing a word. The figures stay as they are: 64 MiB, a 60-character line every three seconds making 2 MiB a day, a 115200-baud line, 11 KiB a second. The constants themselves stay untouched, chunkBits, chunkBytes, defaultBound and smallestBound among them, so nothing here should change behaviour.